When the log writer cannot write its file, the only sign today is a count of lost lines on stderr. That count appears only when writing resumes or when the writer ends. If the process dies abruptly (_exit, a signal), nothing is reported at all, and even the count never says which file failed or why.

A common case: root runs the program by hand, creates the day's log file, and the service account can then write nothing for the rest of the day.

Wanted:
- The first loss is reported on stderr right away, naming the file and the cause.
- A log file created by another account ends up owned by the folder's owner and group.

Right now AnexaAoArquivo opens the file with O_CREAT plus the usual flags, takes the lock briefly, and calls GravaTudo. It returns only a byte count, and an open failure yields 0. GravaLote turns a short count into lost lines, but it only calls InformaPerdidas when a later burst succeeds. The class comment says that report also comes when the writer ends. Either way, nothing is said when the loss happens, and no errno survives to say why. A process that ends through _exit or a signal therefore leaves the journal silent. The root-created-file problem looks exactly like this: every open returns EACCES, and nobody learns the reason.

I'll make AnexaAoArquivo return both the bytes written and an errno, in a small struct. GravaTudo will clear errno at the start so that a leftover value can't be blamed. A write returning 0 would break out with no errno set, so I'll map that case to ENOSPC. The caller will also fall back to ENOSPC if errno is 0 after a short write. Closing the file afterwards can disturb errno, so the error must be captured before ::close.

In GravaLote, when the running loss count is still zero and this burst loses lines, I'll call a new InformaFalha right away. It prints the prefix, the file name, and strerror of the error, plus a hint to check the owner, mode and space of the log/ folder. It ends with std::endl so the line is flushed immediately. It is noexcept with a catch-all, like InformaPerdidas. The later "foi retomada" count report stays as it is.

For ownership, I won't chown after every open, because that would keep resetting a file someone changed on purpose. Instead, creation becomes an O_CREAT|O_EXCL open. Only when this writer actually creates the file does it stat the parent folder, fstat the file, and fchown to the folder's uid/gid if they differ. The fchown result is ignored: an unprivileged service simply can't change ownership, and that is harmless. Taking the folder's owner, rather than hardcoding an account, fits the fact that the service owns log/.

There is a race to handle. If O_EXCL fails with EEXIST, I open the file without O_CREAT. That open can fail with ENOENT if retention or someone else removed the file in between, so I loop. I cap the loop at three tries so a file that keeps vanishing can't spin forever. Any other errno goes straight back to the caller. O_NOFOLLOW and O_NONBLOCK stay on both opens. The folder is found by cutting at the last slash, or "." when there is none.

The header needs the InformaFalha declaration and an updated class comment, and the file needs <cstring> for strerror. The existing test should be reworked to cover both endings:
- It forks a child and lowers RLIMIT_FSIZE to the current file size.
- The child's stderr goes through a pipe, since a file would be cut by the same limit.
- On the abrupt path the child calls _exit while lines are still lost, and exactly one line must appear: the failure naming the file and "File too large".
- On the normal path there must be two lines: that same failure line, then the count once writing resumes.
- In both cases the log must contain "antes" and no "perdida".